The alarm's hold time and hysteresis options are checked with two nearly identical blocks, and each error message spells out its option name by hand. The wording can drift from the real option names, and every new numeric option means another copy. I want both values checked and reported the same way: users still get a clear message naming the option, its unit, the allowed range and the text they gave, with no change to what values are accepted.

Right now `AlarmOption::read` has one block for `m_hold` and one for `m_hysteresis`. Each checks `isSet`, runs `NumberIn` against its own maximum (`kMaxHoldSeconds` or `kMaxHysteresis`), prints an error with the option name written into the literal ("--alarm-for", "--alarm-hysteresis"), and stores the result in `settings`. Only the option, the maximum, the unit word and the target field differ. I'll put those four things in a small local array and loop over it. The target field is held by reference, so the loop writes straight into `settings`. The option name in the message comes from `option.names().first()`, so it always matches the registered name. I prefer this over a helper function taking five arguments because the data sits in one place and adding an option is one more row.

The reference member is typed `double&`, so `settings.holdSeconds` and `settings.hysteresis` must really be doubles. That, and what `NumberIn` returns, still needs a look. I also need to confirm that `names().first()` is the long name and not a short alias, or the message changes. Passing the name and unit in one multi-argument `arg` call avoids percent signs being substituted twice. `arg(double)` should print integral maxima without decimals, but I'll check that. Tests should cover an out-of-range or non-numeric value for each option and check the exact message. They should also check that a valid value lands in the right field and that an unset option leaves its default.